When importing XML for a note, documents whose XML could not be written to the store are counted, but the reason is never shown to the user. Only invalid files and fatal errors get their messages. Store failures should be explained the same way. Separately, after a full update ("atualiza tudo") the main window's count of notes with a manifestation deadline coming due should be refreshed, so it does not stay stale.

In importForNote, the message is built from importStatusText(result.report.counts), then each invalidFiles entry's error message and the fatal error if there is one. The report also carries storeFailures, which now means documents whose XML file could not be written, each with the system's reason. The status text already counts them as not stored, but their reasons are dropped. I will append each storeFailures error message right after the invalid-file messages, before the fatal one, matching the existing pattern. A test should check that a document whose store write fails shows its reason in the note's message.

In wireMainWindow, the update-all action calls AtualizaTudo and sets the status text only when it is non-empty. The window is getting refreshDeadlines, which hides or updates lbPrazos. After an update, new notes may change the count, so I call w->refreshDeadlines() on every run, whether or not the status text is empty.